Several tool test files each carry their own copy of the same temporary-folder fixture: per-test folder setup and teardown, plus a Write helper. Some also carry copies of a 24-bit BMP builder. The copies have already drifted apart. This duplication should be folded into one shared place so the tests behave alike and are easier to maintain.

In this CSV test file, the QuestionSheet fixture builds a folder under the system temp path. The folder name is "morvi-csv-test-" plus the current test's name. SetUp wipes and recreates it, TearDown removes it, and Write creates parent folders and then writes the bytes in binary. The other test files hold near-identical fixtures (QuizBuild, NewAndPlay, SourceCheck, MorviCommand), and the copies have drifted. The MorviCommand copy adds the random seed to the folder name and does not create parent directories. The SourceCheck copy also skips creating parents. The BMP builders differ in fill byte and in a few header writes, and the QuizBuild one also paints a ramp or a two-colour pattern.

Since this fixture adds nothing of its own, I'll make QuestionSheet an alias of the shared TestFolder, pulled in from the shared support header, and drop the local class. That keeps every TEST_F name unchanged. Fixtures that add their own helpers will derive from TestFolder instead. The shared Write needs to create parent folders, because the build and new-command tests write into subfolders. The folder name can no longer carry a per-suite prefix, so it probably needs the suite or seed folded in to avoid collisions between suites. The existing CSV tests should still pass unchanged, and they are the check here.